Rendering a widget whose intent is long fails: the drawing's file name grows with the intent until the file system refuses it, so an intent the host accepts cannot be drawn, and the gallery has the same trouble. Any accepted intent should draw. Ordinary intents should keep their readable file names, and long ones should still give each configuration its own name. Separately, render and gallery should never replace something at the output name that is not a regular file, such as a device, a fifo, a folder or a link to one. They should fail clearly and leave it untouched.

Today verbRender builds a drawing's stem from fileNamePart of the kind, the family's short name and, when there is one, fileNamePart of the intent. It then appends "-dark" or "-light" and the drawing's own suffixes. Nothing bounds the length. An intent of a few hundred characters, or the 20000-character one I want to test, gives a file name the file system rejects, and the render fails even though the request was valid. The gallery probably builds its names from the same parts, so it fails the same way.

I'll move the naming into one function, widgetFileStem, next to fileNamePart, and cap it at kMaxWidgetFileStemBytes, set to 128. That leaves room for suffixes like "-light-12.png" and for the temporary a write keeps beside the file. Stems within the cap stay exactly as they are now, so "pick-large-b" and a 60-character intent keep their readable names. Cutting alone would make intents that differ only past the cut collide, for example 199 x's followed by "1" or by "2". So a longer stem is cut and ends in a 64-bit FNV-1a hash, written as 16 hex digits. The hash covers the raw kind, the family and the raw intent, not the name parts, since fileNamePart probably maps different texts to the same part. Each hashed part ends with a separator byte so that two different splits of the same text don't hash alike. After the cut I trim trailing dashes before adding the hash, so a cut that lands in a run of dashes doesn't leave a double dash. The 400-dash intent ending in "a" covers that case.

The gallery's file naming still needs a look so that it calls the same function. Otherwise render and gallery could disagree on the names, or the gallery could still overflow.

The second problem sits under both verbs: the atomic write renames its temporary over the target. If the target is a device, a fifo or a folder, or a link to one, that replaces or disturbs something that was never ours, which matters most when the tool runs as root. writeFileAtomically should refuse any target that is not a regular file, whether directly or at the end of a link. Its error should name the path and say "not a regular file", and it should leave no temporary behind. Render and gallery then report this as a usage error, exit status 2, with a single-line message that mentions --out.

In this test file I'll pin down the naming with seven intents drawn for the "Pick" kind. Each must produce an actual regular file. Each name must start with "pick-large-" and be no longer than the cap plus "-light-snapshot.txt". A readable intent must appear right after that prefix, and a long one must not appear at all. All seven names must differ. With the intent options source returning the two near-identical long intents, the gallery must produce four distinct Pick files, two intents in two appearances, and every Pick picture must have a file.

For the special files, I'll use a shared helper that makes the special nodes in a folder. For each node, I rename it to the name the request would write: "tile-widget-small-light-snapshot.txt" for render and "index.html" for gallery. Then I run the request and expect status 2, a one-line error mentioning --out, and the same node kind still at that name. Afterwards the node moves back under its own name. Counting the checks, ten across the two targets, guards against the helper quietly making fewer nodes. The fifo must still be a fifo and the folder must still be empty.